Upper-casing device text, both for parity names and for socket protocol replies shown in the main window, runs std::toupper over every byte. This can alter GBK double-byte characters, whose trail bytes may be ASCII letters. Case folding should touch ASCII letters only and leave GBK characters intact. It should also follow the same rule SameText already uses.

Right now ParityFromText copies the text and runs std::transform with std::toupper over each byte before comparing against kParityRows. The main window has its own UpperCase helper doing the same thing for socket protocol names. Byte-wise toupper has two flaws. It depends on the locale for bytes above 0x7F. It also upper-cases a GBK trail byte such as 0x61 as if it were the letter a, which corrupts the character. SameText already skips GBK lead bytes and compares the following double-byte character byte for byte, so the fix belongs beside it in lang/same_text.

I'll add one upper-casing function there. It steps past a lead byte together with its trail byte and raises only 'a' through 'z'. Then both callers use it, and the two duplicate transforms and their <algorithm>/<cctype> includes go away. A lone lead byte at the end must not read past the string. Tests should cover plain ASCII, non-letters staying unchanged, a trail byte 0x61 left alone between ASCII letters that are raised, and a trailing lone lead byte.